The output-file functions (ChooseOutputFile, ChooseWorkbookFile, ShowOutputNotices) take the whole application state. They reach into its loaded company record only to learn the company name, which decides how one client's Excel workbook is named. Because of this, shell code depends on data that the loaders own, and callers that have no company loaded cannot use the shell. The shell functions should work with the shell's own state, and the caller should pass the company name. The file naming for that client must stay as it is now.

Today ChooseOutputFile takes an AppState and reads state.company.CompanyName. After the save dialog, when StatementOutput is "Excel" and the first eight characters of that name, uppercased, equal "HARTWELL", it builds the file name from periodTo with slashes turned into dashes. Nothing else in these functions touches the company record. They use the output folder and name, the kind flags, the field separator and settings.StatementOutput. The one read of company data is what ties this module to the full application state.

I am switching the three functions to ShellState and adding a companyName parameter to ChooseOutputFile and ChooseWorkbookFile. It defaults to an empty QString, the same way periodTo does. The other route would be to keep a company member on ShellState. That would just move the coupling rather than remove it. The name is an input of the run, like periodTo, so it belongs in the argument list, and the header comment now says the two together name the workbook. An empty name never matches "HARTWELL", so a caller that omits it gets the normal name. This is a change in behaviour for any caller that used to rely on state.company being read implicitly, so I need to check every caller. Filter3Dialog, which now lives under invoices and takes a DataState, must pass m_state.company.CompanyName in both chooseXmlFile and ok. That probably means DataState derives from or converts to ShellState, which I still need to confirm.

Other files include appstate.h, for example the settings file code, and they move to shellstate.h. A test should pin three things. A HARTWELL-prefixed name given as an argument, with Excel output, still produces the date-based workbook name. Leaving the argument out produces the plain name. Cancelling leaves the folder and file name unchanged.